The channel split stage masks its input by unpremultiplying and premultiplying each pixel. It does this with its own hand-written SIMD loop, and that loop repeats almost line for line the channel-mask kernel that the colour matrix node already uses. Two copies of the same arithmetic can drift apart, and the results are meant to be bit-identical to the straight-colour formula. Channel split should use the single channel-mask kernel and keep its exact output. That kernel therefore has to be able to read from one buffer and write to another.

Today channelMaskRow sits in an anonymous namespace in the colour matrix file and works in place on one row pointer. ColorMatrixNode::applyRow calls it when channelMask_ is set. ChannelSplitNode::evaluate carries its own copy of the same work inside exactDispatch. It reads each pixel's alpha into all four lanes, divides to get an inverse guarded by a > 0, multiplies by the inverse and then by alpha, and keeps alpha as it is. That copy reads from the source row and writes into a separate masked buffer, which is the only thing the in-place kernel cannot do.

I plan to give the kernel a separate source pointer, read-only, next to the destination, and allow the two to be the same. I'll take it out of the anonymous namespace and declare it in the colour-nodes header with a comment saying dst may equal src. applyRow then passes p twice. Channel split calls it with keep set to one for each colour channel and zero for alpha, so all colour channels are kept. I'm not adding a second out-of-place variant, because that would just bring the duplication back. Aliasing is fine: each step loads a pixel pair, or a single pixel in the tail loop, before it stores to the same place.

One difference needs checking. The removed loop ran under exactDispatch, and the shared kernel uses simdDispatch. The header promises the same values, so I need to confirm that simdDispatch also keeps the exact multiply order (v times inv, then times a) and adds no contraction or reassociation. The same goes for the kept/zeroed blend in the elided part of the kernel. A test should check that channel split's output stays bit-identical. It should cover zero-alpha pixels, odd widths that reach the scalar tail, and colour matrix masks run in place, to show the in-place call is unchanged.